In the row printer tests, the quota-summary fixture in the test about leaving out labels that name an ancestor is written as one long flat list of cell strings. The formatter has wrapped it into columns of five, so the 12-column row boundaries cannot be seen. That makes the fixture hard to read, hard to check against the grid layout, and easy to get wrong when editing. I want every fixture in this file written row by row, the way the bill summary fixture already is, with no change to what the tests assert.

The test file builds its inputs to FoldRows in two ways. BillRows writes a vector of 12-cell rows and then flattens it inline with a small loop. The test LeavesOutLabelsThatNameAnAncestor instead spells out a single flat std::vector<std::string>, and the formatter has broken that list into five-wide columns. Counting gives four logical rows: a header, a "2,5层" floor group, a "砌筑工程" chapter under it, and one quota item A4-6 whose "2,5层" label repeats the ancestor's name. None of that structure can be seen in the layout. Anyone who adds a cell or checks the parent column has to count strings by hand.

The fix is to pull the flattening loop out of BillRows into a file-local helper, Flat, in the anonymous namespace. It takes const std::vector<std::vector<std::string>>& and returns the concatenated cells. Both fixtures can then be written as braced rows passed straight into it. BillRows becomes a plain return of Flat over its rows, with no named temporary. The other option is to keep copying the loop, or to leave the flat list in place with a comment marking the boundaries. Copying duplicates code. A comment does not stop the formatter from re-wrapping the list. Row literals do, because each inner brace holds one row, and a test fixture helper is cheap.

Flat does not check row width, so a short row would still shift the cells silently, the same as today. It is worth checking the rewritten rows against the old flat list: row 4 has parent 3, cells 2–10 hold "", the quota code with its trailing newline and spaces, "2,5层", "10m3", "1.958400", and "0.490*4层", with an empty last column. The long item row wraps across two source lines, but it is still one inner initializer.

Nothing outside this file should need to change, since the helper is local. The assertions stay as they are. FoldRows still yields three rows, the last at depth 2, and so on. That is the check that the refactor kept the input byte-for-byte the same. If those expectations still pass, the fixture data is intact.